When the main window has drawing in several separate places, each place goes to the screen as its own presentation and its own window update. A single pointer move can repaint the screen in pieces. All the changed parts should reach the screen together in one update per presentation.

Right now Present_Main_Window takes the window's changed parts, clips each one to the client area, and calls Backend_Present once for each non-empty part. The SDL backend then copies that part into the window surface and calls SDL_UpdateWindowSurfaceRects with a single rectangle. So the mark and the readout, which lie far apart, reach the screen as separate updates. I want the backend to get every clipped part at once. It should copy them all and then push every non-empty area in one SDL_UpdateWindowSurfaceRects call. I prefer this to merging the parts into one box, because the header comment explains why one box is avoided: it would present every pixel between the two areas.

Backend_Present therefore takes a pointer and a count, and its contract states that each rectangle lies within the client area. The limit Max_Changed_Parts moves into the backend header, so the backend can size a fixed array and cap the count. The internal header then includes that backend header. The headless stub's signature changes to match.

Present_Main_Window must reset changed.count even when every part clips to empty, and it must skip the call when none remain.

While I'm in Present_Scaled, the scale-1 path can convert the whole rectangle in one SDL_ConvertPixels call using the surface pitch, instead of converting row by row.

A test should check three things: two distant parts arrive in a single call with count two, empty or off-window parts are dropped, and nothing is presented when every part is empty.